The scripted simulation run is the only code that knows how to prepare a run's starting settings and report them, enter and leave the output folder, write the trace, camera.csv, the plot and the Vantor.ini story, and close the run by saving the summary and listing the files made. A live drive session is coming that must do all of the same. The scripted run's behaviour, messages and exit codes must stay exactly as they are. Both modes should share one implementation so their folders, summaries and file lists cannot drift apart.

Today all of this lives in the anonymous namespace of the scripted run's file, or inline in `RunSimulation`. The file names (`TraceFile`, `CameraFile`, `SummaryFile`, `ScenarioCopyFile`, `SettingsFile`), the `Outcome` struct, `ReadWhole`, `SettingsFileStory` and `WriteOutputs` are all private. `RunSimulation` itself refuses `--settings`/`--set` when `scenario.settingsFileBlocked`, calls `ComposeStartingSettings`, builds the "from the scenario" / "from PATH, then N --set lines" origin, calls `ReportSettings` and overrides the gist when Vantor.ini is a folder. It then runs `PrepareOutFolder` and switches `current_path`. At the end it writes summary.txt, steps back to the previous folder and calls `ListMadeFiles`. None of this can be reached from a second entry point, and copying it would let the two modes disagree.

I'll move the shared parts into a separate unit with a header that says what both modes share around playing. The constants and `Outcome` go into the header as they are. Settings composition becomes one call that takes the `Scenario` by non-const reference, because it rewrites `scenario.settingsFile`, and it fills a `SettingsReport` or returns the reason as a usage error. Entering the folder becomes one call that returns an exit code. It should return `ExitUsage` when `PrepareOutFolder` fails, with "nothing was played", and `ExitRunFailed` when the working folder cannot be changed, which matches today. `RunSimulation` then returns early on anything other than `ExitPlayed`. Closing the folder writes the summary, restores the previous folder only when it is non-empty, lists the files and returns whether the summary reached disk. The "cannot write summary.txt" and "cannot list the run's files" messages should still go to `err`.

I'm also changing `WriteOutputs` so it takes a `Trace` and a plain `bool plot` instead of a `LinuxHost` and `SimOptions`. The drive session has its own options and may hold its host differently, but both have a trace and a yes/no for the plot. Passing narrow values keeps the shared unit free of the scripted run's option struct. `ReadWhole` becomes public too, because the drive session needs to compare Vantor.ini before and after to decide what to tell the user to keep.

Some pieces stay local to the scripted run: `PictureFolder`, `PicturePrefix`, progress and `ErrorsShown`, `PictureName`, `PictureFrames` and `VideoStory`. The drive session names its pictures differently, so a shared version would only add parameters. The order of effects has to be kept exactly. Plotting starts before the trace is written so gnuplot works in parallel. The summary is written inside the output folder before going back. The file list is made after restoring. After this, `<fstream>`/`<sstream>` and `<algorithm>` in this file may be unused and need a look, and the build files need the new source added.

Edge cases to keep: a blocked settings file with `--settings` or `--set` must still fail before anything touches the output folder. A blocked file with no options must still report that the plugin keeps its defaults. A scenario with no settings file and no options must still give an empty origin. An output folder that cannot be entered must leave no partial run behind.

Tests should pin the scripted run as unchanged. They should check the same summary text and file lines for the trace, camera.csv, plot outcomes and Vantor.ini stories (unchanged, rewritten, written, gone, folder). They should check the same exit codes for a blocked settings folder combined with `--set`, for an unpreparable output folder, and for a summary that cannot be written, which fails the run while still printing it. The working directory should be restored after a run. A small direct test of the composed settings origin text would also help.